Every guarded call runs the test hook, and the hook reads the QUILLON_TEST_THROW environment variable each time. Production hosts never set it, yet they pay for an environment lookup on every call. Hosts without the variable should stop looking after the first call, while tests can still aim the hook at one entry after another.

Today GuardTestHook reads QUILLON_TEST_THROW into a 128-byte buffer at every call. It returns if nothing came back, if the value did not fit, or if context is null, and otherwise compares the value against the context and an optional ":error" suffix. The plan is to check once, in a function-local static, whether the variable exists at all, by asking for its length with a null buffer. If it is absent, or context is null, the hook returns at once. Only when the variable was present at the first call does it keep reading the value each time. I keep that per-call read, rather than caching the value too, because tests change the named entry between cases within one process. The name moves into a shared constant, and the include switches to the guard's own header, common/trace.h, since comserver.h is probably no longer needed here.

The catch is that a test process which sets the variable only after its first guarded call would never be armed. The test support code therefore has to set QUILLON_TEST_THROW to a value that names no entry, "none", at static initialisation, unless the variable is already set. Tests can then rename it later, and child processes they start inherit it. A test should confirm that a throw can still be injected into successive entries after the first guarded call.